When a line file or a train file is compiled, a single entry can still touch the reserved cell without anyone noticing, and the problem only shows up later, far from its cause. Any misuse should be caught while that entry is being handled and reported against it, in both line and train compilation.

Right now `compilazione_linea` reads each field with `prossima_voce` and records `voce_`. It hands the field to `esamina_voce`, returns early if the result is anything but `prosegui`, and otherwise closes the row. It then warns if the field was not recognised. `compilatore_treno` does the same with `esamina` and `continua`. Nothing in either loop watches what a handler does to the reserved cell. That check probably lives in `cella_riservata.h` and needs the state `m_` and `file_`.

I want the check to wrap only the handler call, inside its own block. That way the guard is built just before the handler runs and destroyed just after it returns. That happens before the early return and before `chiudi_riga`, so any report probably ties to the current row. Putting the check inside each handler would mean many copies, and one guard over the whole loop would lose which entry caused the problem. I still need to look at what `sorveglia_cella_riservata` does on destruction. It may report, restore state, or both.

A test should cover a line entry and a train entry that misuse the cell, and check that each is flagged on its own row. Normal entries and unknown fields should behave as before.